When a changed file replaces its target, the check that the target is still the file that was looked at runs differently depending on whether the file system can exchange two names atomically. Where it can, the other program's newer version is briefly moved under the temporary name, and it is deleted if the swap back fails. That breaks the promise that nothing in either tree is ever deleted. The check should behave the same everywhere: a target that changed during the copy is left alone, the temporary copy is removed, and the caller is told it was busy.

In the Replace branch of `PosixFileSystem::place`, `exchangeIfUnchanged` swaps the temporary and the target with `renameat2(..., RENAME_EXCHANGE)`. It then stats what now sits under the temporary name and compares inode, mtime and size against `replaced`. If they differ, it swaps back. Either way it unlinks the temporary name. The return value of the swap back is ignored. If that second exchange fails, the file under the temporary name is the other program's newer version, and the unlink deletes it. Even when the swap back works, there is a window in which that version is hidden under a temporary name and the copy sits in its place, so anything opening the target by name then gets the wrong file. Where `RENAME_EXCHANGE` is missing or the file system answers `ENOSYS` or `EINVAL`, the code falls through to a plain `renameat` with no check at all. So the protection depends on the platform.

I could keep the exchange and just check the swap back, but the unlink would still act on a name whose contents it cannot be sure of. Instead I check first and rename afterwards. A new `unchangedSince` does `fstatat` on the target itself, with `AT_SYMLINK_NOFOLLOW`, and requires a regular file whose inode, mtime in microseconds and size still match `replaced`. If that fails, `place` unlinks only the temporary, which is certainly our copy, and returns `EBUSY`. Otherwise it goes on to the existing `renameat`. The cost is a window of two system calls between the stat and the rename, during which a write can still be overwritten. The comment should say so. But nothing that belongs to someone else is ever unlinked, and the same check now runs on every platform. The `RENAME_EXCHANGE` ifdef and its `Q_UNUSED` fallback go away.

Edge cases: if the target has vanished, `fstatat` fails and we report `EBUSY` instead of recreating it. If the target became a symlink or a directory, the `S_ISREG` test rejects it. The `EINVAL` convention between the helper and `place` disappears, so the only outcomes of the Replace branch are `EBUSY` or falling through to the rename. Callers that handle `EBUSY` should probably still behave the same, but that needs a look. The class description of when a target is replaced is being reworded alongside, and that wording should be checked against this behaviour.

Tests should cover these cases:
- A target left unchanged gets replaced, and the temporary name no longer exists.
- A target rewritten between the look and `place` (a different size or mtime) returns `EBUSY`. It keeps its content, and the temporary is gone.
- A target swapped for a new inode with the same size and mtime is also refused.
- A target replaced by a symlink or removed outright returns `EBUSY` without touching anything else.